The test helpers disagree with the intended rule. Erasing a tag that has nothing to cut changes nothing, so it should succeed even after an incomplete read. Writes after an incomplete read should still be refused unless forced. Today the exemption sits on the write check instead of the erase check.

In WriteAndCheck the expectation mustRefuse is guarded by `cuts` and carries the comment "An erase with nothing to cut changes nothing". That wording belongs to erasing, not writing. Meanwhile EraseAndCheck computes `cuts` from e.Header().Size() > 0 and size > 0, then ignores it and expects a refusal whenever the read was incomplete and ForceWrite is off. So the erase check flags a harmless no-op erase as a missed refusal. The write check, for its part, can let a write that should be refused pass whenever its `cuts` is false. It looks like the exemption was put into the wrong helper.

The fix is to move the `cuts` guard and its comment into EraseAndCheck. WriteAndCheck goes back to a plain incomplete-and-not-forced rule. I leave `narrowed` alone in both helpers, since forced writes after a partial read behave the same either way. I probably also need to check whether anything else in WriteAndCheck still relies on `cuts`. The tests should cover an erase of an empty or zero-size tag after an incomplete read, which must succeed with the bytes unchanged. They should also cover a write after an incomplete read, which must be refused.